Two lines in the allocator source break the project's formatting rules. One is a single-line `if (block) [[likely]] return block;` in `allocateForNew`, and the other is an over-long `posix_memalign` signature. The file should pass the formatter check unchanged, so that style noise stays out of real reviews.

In `allocateForNew`, the retry loop has `if (block) [[likely]] return block;` written on one line. The formatter wants the return statement on its own line under the attributed condition. The `extern "C" int posix_memalign(void** out, size_t alignment, size_t size) noexcept` signature is too long for the project's column limit. I should apply the formatter's output rather than restructure anything. The lines could be shortened other ways, for example by renaming parameters or dropping the attribute, but either would change code that is otherwise fine. So I wrap the parameter list after `alignment,` and align the continuation under the opening parenthesis. I also move `return block;` to the next line.

Behaviour does not change. The null check, the new-handler call, the `bad_alloc` throw, and the EINVAL validation in `posix_memalign` all stay as they are. The `scanReminder` line in another file gets the same wrapping treatment. The check worth pinning down is that the formatter reports no further diffs. Existing allocator tests should pass as before.